Where settings and logs go cannot be tested today, because the choice depends on whether the real executable folder is writable at the moment the test runs. A test cannot force the "folder not writable" case, such as a read-only mount, or the writable case, without touching the filesystem. The folder-choosing logic should be testable for both cases. The running game should behave exactly as it does now.

Right now LocateGameFolders takes the executable folder and an environment lookup. It already receives the environment as an injected callable, so tests can fake it. It then calls access(exeFolder, W_OK) itself to decide whether settings and log stay beside the executable or move elsewhere. That filesystem probe, like the IsFolder checks for the data folder, keeps the function from being pure. A test can only reach the non-writable branch on a machine where the folder really is read-only. I could make the probe injectable as a callable, the way the environment lookup is. The decision is a single yes/no about one known folder, though, so a plain bool parameter, exeFolderWritable, is simpler and reads better at the call site.

The access() call moves into GameFolders(). There it runs inside an immediately invoked lambda, so ExecutableFolder() is computed once and used both for the probe and as the argument. The comment about read-only mounts that permission bits miss goes with it, into the header doc for GameFolders. The header declaration and comment need updating too. The data-folder lookup still touches the disk through IsFolder, which I leave alone. Tests should check that writable=true puts Settings and Log at exeFolder. They should also check that writable=false falls through to the environment-based choice, including when the environment lookup finds nothing.